JSON string bodies written for the page currently pass non-ASCII characters through as raw UTF-8. The page decodes pure ASCII faster and holds it in half the memory. Every non-ASCII character should therefore go out as a \u escape, with a surrogate pair above U+FFFF. U+FFFD replacement of ill-formed bytes must stay, and no exceptions may be thrown.

Today the one-pass walker keeps well-formed multi-byte UTF-8 sequences in the plain run. Ill-formed subparts become the three raw bytes of U+FFFD. Only control characters and the like get \u00XX. So the body is byte-identical to the tree's dump with replacement, but it is not ASCII. I want every sequence that sequence_at accepts to be decoded to its code point and written as \uXXXX. Above U+FFFF it becomes two units, 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits of the code point minus 0x10000. The replacement becomes the six-character escape, and the existing \u00XX path can share one unit-writing helper. Because the measuring pass runs over the same walk, the length stays consistent. I also adjust the comment on plain: it now means ASCII that needs no escaping.

Tests can no longer compare bytes against the tree's dump. They should compare parsed values and assert that the output is all ASCII. The load test and the case-list writer tests need that switch. The answer-parts tests, which counted UTF-16 units for piece offsets, lose that concern, and I should probably check that the framing code agrees.